Several table tabs and dialogs each carry their own private helper that prepares a statement, binds positional values and runs it, plus their own formatter for the "Помилка запиту" error message. The copies have drifted: some cut the statement text, some print it whole, some end the label with a colon and others with a period. Now that a shared SQL helper exists, this file should use it and drop its local copies. Behaviour should stay the same, including which statements are shortened in messages. The constructor and the record-dialog debug trace could use some small tidying at the same time.

Right now the file has, among others, two private helpers in anonymous namespaces. One is queryFailed, which builds the translated "Помилка запиту:" label followed by the statement cut to 500 characters and then the error text. The other is runBound, which prepares, adds positional bind values and executes. A few other call sites format their messages by hand. The INSERT failure in QTabDelegate::setModelData prints the whole statement after "Помилка запиту:". The main select in loadList uses "Помилка запиту." with a period and the full statement. Other tabs have their own copies of the same code, such as queryError in the shops tab and run and saveText in the goods dialog. That repetition is why the wording drifted.

The plan is to include qsqlrun.h and route everything through SqlRun::exec and SqlRun::errorText. The plain errorText(statement, error) overload stands in for queryFailed. I need to check that it gives the same cut-to-500 output. For the two odd call sites I pass an explicit form. Form::Whole is for the INSERT, so the full statement still shows. Form::Load is for the main select in loadList, which keeps its period variant. I'd rather name these forms than make every message identical, because the task is to change no visible text. Whether Load really reproduces "Помилка запиту." plus the untrimmed statement is something to confirm in the helper. The warning in refreshRow reads differently, "Помилка при зчитуванні запису.", so I leave its text as it is and only switch the execution to SqlRun::exec.

In setModelData, the edit branch and the add branch repeat the same duplicate-name check: run a SELECT, report a critical error if it fails, and warn "Такий запис вже існує в базі!" if a row comes back. I'll fold that into a local lambda, nameFree, that takes the check statement and a list of binds. It uses SqlRun::exec, which binds positionally. The statements still use named placeholders, :name and :id, so the order in the bind list must match the order of the placeholders. That is {text, id} for the update check and {text} for the insert check. I should verify that Qt's positional addBindValue maps onto named placeholders with the driver in use here. The lambda captures qr by reference. That is fine because the later UPDATE and INSERT call prepare again on the same query.

recordDialog is now shared. The shops tab's Edit and Add go through it, and more callers may well pass an empty trace later. So the debug posts, including the " !index.isValid()" one, should only happen when trace is non-empty, to avoid empty debug lines. Separately, the QTab constructor assigns its members in the body. I'll move them into the initializer list, including the layout fallback to a new QVBoxLayout. Their order should match the declaration order in the header so the compiler doesn't warn about reordering, which needs a look.

Other files drop their copies the same way. That probably includes removing QCloseEvent includes that are no longer used, and the tab dialogs now derive from QRecordDialog. This file only has to compile against the shared header. Nothing else here should still refer to queryFailed or runBound after the change.

For tests, against a failing statement I'd check the message text for each form. The default form should give the 500-character cut and a colon. The INSERT should show the full statement. The loadList select should keep the period wording. A rename to a name that already exists should still warn and leave the model alone. A failed lookup should post a critical message. Edit with no valid index should return quietly when the trace is empty.